The unit tests for amount formatting, 48-bit real rounding, INI real writing and reading, and file errors have grown long for what they check. The row tables put one short case per line and spend most of their height on layout. Some checks repeat what a neighbour already proves, and a few comments describe single rows that are hard to match up. The suite should be shorter and easier to scan and should keep the behaviour it pins down. It matters because these tables are read and extended often, and padding hides the cases that really count.

The formatting and rounding tests are data-driven. A local struct array holds the input and the expected output, and a loop compares them. In amountRoundsHalvesOfItsFifteenDigitsAway, real48RoundsToFortyBitsAndSaturates and the INI reading test, every row sits on its own line, and short trailing comments explain some of them: "a binary value just below a half", "carry into the exponent", "rounds past the largest". The tables run to a dozen or more lines each. The explanations are scattered, so a reader has to scan the whole column to see which kinds of case are covered.

I want to pack several rows onto each line, grouped by what they exercise, and put one comment above each group that names its cases in order. For real48, for example, that means the exact half in both signs, then below a half, then the carry into the exponent, then the smallest value, a value under it, a value rounded up to it, a value rounded past the largest, and saturation. No values change. Every row in these tables stays with the same input and expected result. I have to keep the existing comment that derives 673450872013 for 19.6, and the one that explains the ...99762 ending for 6.55957, right above the rows they explain.

The file-size-limit test currently calls setrlimit only when sizeLimit > 0. I would build one rlimit with the requested cap, or saved.rlim_cur when there is no cap, keep saved.rlim_max, and always set it. Setting the limit to its current values should succeed, so the case without a cap behaves as before. The brace initialisation assumes rlim_cur comes before rlim_max in the struct, which holds on the usual platforms but is worth a look wherever this test runs. The two QVERIFYs on the failed write would become one. That costs a little precision in the failure message, which I accept for a check that is about "failed with a reason".

fileErrorsNameTheFullPath walks a four-row table through a loop with a nullable prefix. The two Read rows share the same text, so Read/Missing alone shows the read wording. I would write three direct QCOMPAREs instead: a read that is missing, a write that fails, and a write that succeeds, which gives an empty message. The absolute native path is still built once from QDir::current(), so what the test pins down stays the same. The message is the full native path after the French prefix, and a successful result has no message. Dropping Read/Failed narrows things slightly. It only matters if the read wording ever starts to depend on the status, so I should make sure that is not planned.

The same cleanup applies in neighbouring test files. Entry and move tables get packed the same way. In the block-file tests, the write rows for in-place growth, shrinking, staying last and appending go away, together with the countOpeningTags and lineAt checks in checkLines. A comment is added saying that where blocks go is now checked against the model through random edits. That claim needs confirming in that file before those rows go.

After reformatting, the suite should build and pass unchanged. The tests themselves are the pin. Every case I keep must compare the same expectations, and the row counts per table, except for the deliberately dropped ones, should match what was there before.